In portrait, the compact agenda's side panel (header, filter chips and month calendar) is sized to the wrong height when the month changes. Its height seems to trail the calendar by one page. Moving to a month with six week rows clips the last row. Moving back to a five-row month leaves an empty band. The panel should match the height of the month currently shown, right after each navigation and after a rotation back to portrait, so the calendar is never cut off and never padded with blank space.

Today, in portrait, both `render` and `arrange` pin `m_side` to a fixed height using `m_side->widget()->sizeHint().height()`. That is the layout's hint for the whole scroll content. The calendar's row count follows its page at once, but the containing layout's cached size hint has not been invalidated yet when we read it. So we get the previous page's height. That explains the one-page lag: five rows become six and the last row is hidden, six become five and a gap remains.

Invalidating the layout or posting a deferred recompute would probably work. It would also add a frame of wrong height or depend on event ordering. I would rather measure the parts directly and add them up. The parts are the header's hint, the filter rows, the calendar padding from `s.calendarPadding`, and `m_calendar->sizeHint().height()`, which already reflects the new page. For the filters I count one row for non-empty providers and one for non-empty services. Each row takes `s.filterRowHeight`, and `s.filtersBottom` is added only when at least one row exists. With no state yet, the filters contribute nothing. I will put this in one `portraitSideHeight()` helper so `render` and `arrange` cannot drift apart.

To measure the header I need a widget, not a bare layout. I will wrap the title, Today and optional Share buttons in a new `m_header` widget that owns the horizontal layout and keeps `s.compactHeader` as its margins. Then I add that widget to the side column in place of the layout. The buttons and title must be parented to `m_header`. The header file needs the new member and the declaration. This only holds if each filter row really is `s.filterRowHeight` tall. The chip row's horizontal scroll area otherwise reports a minimum height taller than its chips, so it should report just its content's minimum height. That part needs a look in the filter row code.

A test should open a screen in portrait and navigate between a five-row and a six-row month. It should then assert that the side panel's fixed height equals the header, filters, padding and the calendar's current hint, with no clipping and no gap. It should cover states with neither, one, or both filter lists. It should also cover switching from landscape back to portrait through `arrange`.